Scripts cannot call `checksum` because no native by that name is registered, even though there is a slot for it. Users need it to hash strings and other series with a named method, and an optional `/with` refinement for a spec or key, so it must be callable now.

The native_specs table maps each name to a natives::slot entry and a spec string. Related natives such as debase, enbase and to-hex are registered there, but checksum has no entry. Without one, the interpreter probably never binds the word, even if natives::slot::checksum and its implementation exist. That still needs a look. The fix is one more FunctionSpec row pointing at natives::slot::checksum.

The canonical spec types data as binary!, string! or file!, and /with spec as any-string!, binary! or integer!. Those types do not seem to be registered yet, so I am widening data to series! and spec to series! or integer!. I will leave a comment holding the intended full signature so the spec can be narrowed once binary! and file! register. method stays word!.

A test should call checksum on a string with a method word, call it again with /with and an integer, and confirm that a non-word method is rejected at the call boundary.